The account-checking rules (the field checks, the check result and its message) live in the shell layer together with the Qt entry-box helper. That leaves the pure rules unusable without the UI. The rules should move into core, under an `accounts` namespace of their own. The shell keeps only the widget-facing step that trims the boxes, shows the failure and moves the focus. Both account windows must behave exactly as they do today.

Today the entry check sits in mirl::shell::accounts, next to the rules it uses: Check, checkFields, CheckMessage and checkMessage, which come from shell/UserAccounts.h. It trims the user name, full name and password boxes and checks all four fields. On failure it shows a message box, swapping in noUserNameTitle for NoUserName when that title is not null, and focuses the box to fix. Both frmUsers and frmAddUser call it. With the rules moving to core/UserAccounts.h under a bare accounts namespace, the Qt helper should not stay in a namespace that now means the core rules. So I move it up into mirl::shell, rename Entries to AccountEntries and checkEntries to checkAccountEntries so the names still read clearly, and qualify every rule reference with accounts::.

Other code must follow. The header changes its include and declaration. Both windows call checkAccountEntries and include core/UserAccounts.h. The log-in header has its own struct and function declarations for UserRow, AuthRow, findOwnUser, findUserByName and readAuthMode, and a loadLogSwitches declaration. Those become using-declarations, pointing to accounts and to core/History.h. I still need to check that their definitions really moved. A test should pin down the focus rules: NoFullName goes to the full name box, NoPassword and NotConfirmed to the password box, NoConfirm to the confirm box, and anything else to the user name box. It should also check that the custom title applies only to NoUserName.